Two tests in the log file test class set up the same three files by hand: the log itself, an earlier export beside it, and a file to import. The three-line setup is copied into both tests, so the two copies can drift apart, and the tests are harder to read. Only the log's lines really differ between them. I want that shared setup written once, so each test says only which lines its log holds. What the tests check must not change.

Both tests take an op from test data and work on `target(op, log_)`. The first writes a hundred QSOs with B at index 50, then snapshots the directory listing and the target's bytes before lowering a resource limit. The second loops over two permission modes and writes C, A, B on each pass. Each then writes `log_` through `crlf`, `log_ + ".adi"` with "an earlier export\r\n", and `log_ + ".in.adi"` with one ADIF record for OK1A. Those last two files are the same byte for byte in both tests. They are there so every op has the input or output file it expects, and so the test can see that a failed op leaves them alone.

I plan a private member that takes `Lines`, writes the log as CRLF and writes the two fixed companions. The comment names what each file is for. I keep the QVERIFY checks inside it rather than return a bool. Those checks are the same ones the tests already make. If one fails, it returns only from the helper, but Qt still records the failure, so the test is marked failed. The rest of each test stays as it is: it still reads `before` and the directory listing after the files are written, and the permission loop still rewrites all three files on each pass. The helper has to be declared outside `private slots` so that QTest does not run it as a test.

No new test is needed. The existing data-driven cases over each op pin down the behaviour. They should pass unchanged, with the same file contents on disk before each op runs.